The command line has an led search that finds series resistors for a string of LEDs. The window has no LED tab, so anyone working in the GUI has to drop to the command line to size an LED resistor. The window should get an LED tab alongside Find, Divider, Regulator, Amplifier and RC. It should take the supply, forward voltage, LED count and current, list the results in a "LED resistors" table, and draw the chosen resistor network with colour bands. Refusals should use the window's field names, such as "Forward voltage" and "LED count".

This file holds the shared glue the window uses for each search kind. For every request type there is an overload of Subject that gives the one-line title, DrawingOf that turns a result row into a schematic, and LegSpellings for how values are spelled. There is also a ListColumns function per tab, and SharedSearches returns a NetworkSearches of std::function preparers. Each preparer wraps finder::CheckX with Wording::kWindow and hands the result to Prepare<Kind>. The finder already has LedRequest, LedInput, CheckLed, LedKind and LedColumns from the command line's led search, but nothing here covers them. The generic Prepare template will probably fail to find the overloads it needs for LedRequest.

So I add an overload of each for LedRequest. The subject names the current with ShownValue in amperes. If the request has bounds.within, the subject quotes that figure and says "worst case". Otherwise it quotes search.tolerance followed by a plain "%". The drawing copies what find does for resistors: it labels row[0] as "R" in ohms with PartSymbol::kResistor and sets the colour bands. It draws no LEDs and no swap, since an LED network has no swapped reading. LegSpellings takes the stock values directly, with swapFold false and the raw values kept so resistor spellings work. LedListColumns builds from LedColumns({}) with a default request, as RcListColumns builds from a request. The new led preparer goes last in SharedSearches, which matches the new last member of the struct because the braces initialise members in order.

Around this, the header gains the led member and the LedListColumns declaration. The dialog grows from five search tabs to six, with an "ledsSplitter" key and kept fields. The labels need free accelerator letters. The window wording maps --vf to "Forward voltage" and --leds to "LED count", so refusals in the window read naturally.

Tests should cover the CheckLed refusal in window wording: the supply-below-LEDs message must now say "Forward voltage" rather than "Vf". A check of the subject text would also help, once with a worst-case within and once with only the tolerance.